When a match runs without a window, nothing records what was actually loaded, so a failing or odd run leaves no trace of its setup in the logs. I want the program to log one info-level line each time a match loads. The line should give the game type by name, the number of humans and bots, and the grid size, in the form "Kelvo: match loaded: deathmatch, 1 humans, 2 bots, 400 x 200 grid". It must appear exactly once per load, for every game type, so the logs show what each run was playing.

The test file already captures Qt log output in one place: the rendered-part failure test installs a free function, recordWarning, through qInstallMessageHandler. That function writes into a global g_warnings pointer. A Restore struct then clears the polygon rasterizer, puts back the previous handler and nulls the global. This works for a single test looking at warnings. The new info line needs the same kind of capture in the loading-texts test, only for QtInfoMsg instead of QtWarningMsg. Copying the global-pointer pattern a second time would mean a second global and a second hand-written restore.

So I want to pull the capture into one small RAII class that takes a message type. It installs a static recorder in its constructor and keeps the previous handler. It remembers itself in a static active pointer and collects matching messages into a public lines vector. Its destructor reinstalls the previous handler and clears the pointer. Copying is deleted because the static pointer refers to one instance. Only one instance can be active at a time, which holds here: each test creates one at a time, and in the loading loop a fresh one lives for each iteration. The warning test then drops its handler bookkeeping. Its Restore shrinks to resetting the rasterizer, and the global and recordWarning go away. Unmatched types are dropped rather than forwarded to the previous handler. That matches what recordWarning did, and it keeps test output quiet.

The program side, in files not here, has to emit the line once the match has loaded. The text would be "Kelvo: match loaded: " followed by the game type name, then the human count, the bot count and the grid width and height. The wording "1 humans" keeps the plural form even for one, and the test pins that exact text. I need to check where the loader knows the resolved player counts and grid size. The line should go out once per load and not once per round or per rebuild, since the test counts occurrences and expects exactly one.

For the names I map game types 1 to 4 onto "deathmatch", "teamdeathmatch", "capturetheflag" and "mutant", indexed directly by type, with an empty placeholder at index 0. Type 3 is the one that adds "Creating Flag" to the loading texts, which fits it being capture the flag. The program's own naming must agree with this table. If it doesn't, the test will catch the mismatch.

The test currently builds the menu datum with a player list, a type and 5. I'll pass an explicit 400 by 200 grid so the logged size is a known value rather than a default I would have to look up. That relies on makeMenuDatum accepting width and height arguments; I need to confirm it does, and extend it if not. The roster stays one human, Ann, and two bots, which gives "1 humans, 2 bots".

The test should pin the exact line and that it appears once among the info messages captured during run.play, for each of the four types, with the type named in the failure message. Counting exact matches rather than checking only for presence catches a double emission, for example from both the setup and the first frame. The existing checks on loading texts and on the single return to the menu stay as they are.